Long global names that agree in all the characters the assembler text keeps must be reported wherever in a translation unit they are declared. The table recording these cut names currently sits in per-declaration bookkeeping, which is the wrong owner for a unit-wide fact.

Today check_asm_name works on functions, globals and externs whose names reach the kept length. That length is max_asm_name, or one less for names that are not nomangle. It cuts each such name and records it in tu.decl.long_names. When the cut name is already there for a different C name, it reports that the two agree in their first characters. The map is cleared at the start of translation_unit, together with the other DeclState fields. But DeclState is the scratch state of the declaration being parsed. If that state is ever saved, restored or reset around nested declarations, such as parameters, members or declarations inside a body, recorded names could be lost. I still need to check where DeclState gets copied.

So I move the map to TranslationUnit, next to next_label. I keep its comment about the assembler length limit and update the two users, the emplace in check_asm_name and the clear in translation_unit. The detection logic stays as it is. A test should pin down the clash message for two long globals in separate declarations. It should include an extern declared inside a function body, and it should check that a repeated declaration of the same name stays silent.